The host has no document window, so annotating plug-ins are never asked to draw, and what they draw cannot be checked. A view is wanted that keeps its zoom, scroll, pending redraw areas and drawn strokes, with redraw passes that call annotators. A plug-in that invalidates while it draws must not keep the host redrawing forever. Separately, tests need to shut the host down while its preferences can still be read afterwards.

Right now the only way the host shuts down is the destructor. It stops and unloads every plug-in and then clears current. Once it has run, the preference store is gone too, so a test cannot read what a plug-in saved when it quit. I'll move the shutdown into a public Quit that a quit_ flag guards, so it runs once only. The destructor calls Quit and then resets current. That keeps the order it has today, and a second call does nothing.

For the window, Host gets a DocumentView member. NewDocument resets it, clearing the strokes and invalidating the whole view. RedrawView does nothing and returns false unless a document exists and something is waiting. Otherwise it takes the areas from BeginRedraw, calls Annotate on each started plug-in with the view handle, port and those areas, then delivers notifications. I could loop until nothing is invalid, but a palette that hands its marks back while drawing would then make that loop endless. Invalidations made during a pass wait for the next call instead. Tests should check this: after one pass the view still needs a redraw, the stroke count stays steady across passes, and no error alert appears.